The program refuses to start when a folder above its program folder can be written by group or others, and today that check is too blunt. A home folder that is group-writable only because of the user's own private group, Debian's default, is refused even though no other user is in that group. When a refusal is right, the suggested fix, chmod go-w, takes other people's access away, and the user often cannot run it on a folder someone else owns. The check should accept a group that holds only this user. Its message should name fixes that the user can actually run and that keep others' access.

Right now `folderAboveReason` refuses a folder above the program folder for one of two reasons. The first is that the folder belongs to someone other than this user or root. The second is that its mode has any `OthersWrite` bit, probably group or others write, while the sticky bit is clear. In the second case it always proposes `chmod go-w`. That fails in two ways. A folder such as a root-owned share, or someone else's tree, cannot be changed by the user at all. And where the command does work, it quietly cuts off everyone who relied on group or world write access. The group bit is also treated as if it always meant "someone else can write". Under user private groups the group is just the user.

So I want a proper test for "this group is this user alone", and I split the decision out. `othersMayWriteAbove` returns true when the others-write bit is set. It also returns true when the group-write bit is set and the group is not this user alone. For the group test I follow the idea Debian's OpenSSH uses for group-writable folders. Every listed member of the group must be this user's name. No other account may have the gid as its primary group. The group must also have at least one member, counting listed and primary members together. That last rule matters because setgid programs use groups with no members at all, and those must not pass. If the user name cannot be found, or the group lookup fails, the answer is "not alone", so the folder is still refused.

The group lookup uses `getgrgid_r` with a buffer that starts at 16 KiB. On ERANGE the buffer grows fourfold, up to 16 MiB, so groups with large member lists still resolve. Scanning the whole passwd database with `setpwent`/`getpwent` is slow, and the folder walk can ask about the same gid many times, so I cache each answer by gid in a static map. A mutex guards that map and the non-reentrant passwd calls inside this function. Other code that calls `getpwent` or `getpwuid` at the same time is not covered by that mutex, and that still needs a look.

The new message leaves the folder's access as it is. If the folder is the user's own, the message offers `chmod +t`, which lets each user rename only their own entries. If the folder is root's, it says to ask the owner and gives `sudo chmod +t`. Both cases also offer moving the program folder under a folder of the user's own through KESTRELINK_HOME. The other-owner refusal now points to that same wording. Sticky folders are still passed over, as they are today.

In `writableTrustedEntries`, a group- or others-writable trusted file is now reported only when this user owns it. Going by the new comment, a file owned by someone else is refused for its ownership, with a different fix. I need to confirm that this ownership check really exists and runs on that path, so such a file is not simply let through. The comment on the header-side start routine now mentions `pinProgramFolder`. That belongs to the wider change and needs no work here.

Tests should cover several cases. A group-writable folder whose group is a private group holding only the test user is accepted. The same folder is refused once another user is listed in the group, or has it as primary group. A member-less group is refused. For a folder the user owns, the refusal text contains `chmod +t` and the quoted path. For a root-owned folder it contains `sudo chmod +t` and the owner. A trusted file owned by another user no longer produces the "group or others can write it" reason.